A full energy report keeps every system's recorded charts in memory, uncompressed, until the report is written. For large reports this uses a lot of memory. Charts should be held more compactly, but every page should still paint each chart exactly as it was recorded, in the same box.

Right now ReportPicture is a shared_ptr to a const QPicture. saveChart stores the raw QPicture, and paintReportPicture replays it directly. The recording's commands repeat the same pens, brushes and fonts, so it compresses well. I'm adding a recording type that holds the bytes packed with zlib, plus the unpacked size and the bounding rectangle. It unpacks to a fresh QPicture on each replay. I restore the bounding rect explicitly, because replay places the chart by the box the recording names, not by what it drew. If packing fails, or the picture is empty, I keep the raw bytes as they are. All code that dereferences the pointer, such as paintReportPicture, now has to go through picture(). In this fixture that means the pictureDrawsText checks in the box-order test.

A test should render a prepared page twice and compare each result against the recording painted directly into the item's rect. It should also assert that the bounding rect survives the round trip. While I'm here, I'm giving sameName an overload that takes a const char*, so name lookups stop building a QString each time.